Reading the specials catalogue reports problems in wording that does not match the ship-file reader, and it talks about "bytes" when users think in characters. Worse, a NUL byte inside a specials line is taken silently into the fields. The specials reader should report cut values and over-long lines in the shared character-based wording. It should also treat a NUL as the end of its line and say so in the report, the same way ship files now behave.

At present, SetText reports "<what> longer than N-1 bytes, cut". It names the field's byte capacity, not how much text was actually kept. LoadSpecialsStream keeps a midLine flag, and a continuation fragment gets a hard-coded "line longer than 511 bytes" message. A NUL inside the line is passed straight to GetField, so whatever follows it still ends up in fields. The ship-file tests now expect "value cut to 31 characters", "line longer than 255 characters" and a "NUL byte" report. The specials tests expect "name value cut to 31 characters". So the specials path has to use the same wording.

For the cut message I'll ask FixedText<N>::CutLength(value, N - 1) for the kept length rather than print N-1. It can be shorter when a multi-byte character must not be split. The over-long-line message is built from kSpecialsLineCapacity rather than a literal. For NUL, I truncate the line at the first NUL and add a report. The end-of-line check (line.back() == '\n') has to happen before that truncation, because cutting can drop the newline and would wrongly flag the next line as a continuation. The check is also made while the line is non-empty. Tests should pin down the exact new messages for name and effect. A specials line with an embedded NUL should be tested too, to show the line is cut there and the NUL is reported.